When the Play Sets dialog is closed without storing (cancelled, for example), any change to which play set is current is lost, because the current play set is not written back to the game's settings. The play set the dialog leaves current should be recorded even when nothing is stored, so settings and dialog stay in step.

Today the menu handler calls frmPlaySets::Run(game_, guard_, this) and returns at once if it reports false. After a true result it shows the settings returned by PlaySets(game_).PutInForce() and starts a new game. The dialog keeps its idea of the current play set to itself, so game settings only learn of it by some side path, and on the false path probably not at all. I want the dialog to take in the play set in force from game_.Settings().PlaySetsInForce(), which holds the file and the training and counting modes. It should hand the current file back through that struct, and I call SetPlaySet on it before checking the result, so a dialog closed without storing still records which play set it left current.

Loading moves to PutPlaySetInForce(game_), which runs LoadRulesAndOptions under the message trap and stops music when it is switched off. The data-file open entry gets the same treatment: it builds PlaySets from the in-force struct and writes sets.File() back. Callers of the old Run signature and of PutInForce still need a look. A test should pin down that a cancelled dialog that changed the current play set still updates the settings' play set, while rules are reloaded and a new game started only when it stores.